The depth chart test that checks whether a kept overall value goes stale writes a player's position straight into the global team table. That bypasses the database's write layer, so a planned end-of-case check of kept tables would flag the deliberately stale cache as a failure. The test needs to keep proving the staleness detection without tripping that check.

In KeptOverallValueFollowsItsRatingsAndTheSeason, the test takes the checked overall value, then changes the player's VITAL_POSITION to POS_WR by writing to gTeams[TEST_TEAM].aPlayers[nSlot] directly. It expects the cached value to stay the same while Are_Kept_Overall_Values_Current reports 0. The stale cache is the point of the test. The trouble is that a raw write to gTeams has no name or marker, and the case-end check that verifies kept tables would fail the case.

Across the test suite, the related files are moving to named doors in test_league_doors.h, and this file should match them. I will call Skip_Kept_Tables_Check_At_Case_End, with a comment saying the cache is left stale on purpose, and make the write through Test_Unnoted_Player_Record. That keeps the write unnoted, which is what the test exercises. Using Set_Player_Vital_Stat instead would note the change, and the staleness would never show up. The test should still show the kept value unchanged, the currency check at 0, and the uncached fresh() value differing from the kept one.